Images that name a file show the wrong picture in two common cases. A bare icon name, such as a launcher's Icon= value like "gnome-calculator", is treated as a missing file, so the generic program picture from the small strip appears instead of the theme icon. A program file on disk shows only the generic type icon, even when the desktop theme has an icon under that program's name. Both should show the icon from the current desktop theme when one exists. When it does not, they should still fall back to the program picture. Menus and lists will then match what the desktop itself shows.

Today ImagePixmaps::fileIcon builds a QFileInfo from the string and returns an empty pixmap at once if the file does not exist. The caller then falls back to the small-strip program picture. A bare name like "gnome-calculator" lands there unless the working directory holds a file of that name. For an existing file, the code handles .desktop launchers by their theme icon and reads real image files with a reader. Everything else goes to QFileIconProvider, which gives an executable only a generic type icon.

I plan two small additions. Before the existence check, a string with no '/' counts as a theme icon name. It goes to QIcon::fromTheme and yields a null pixmap when the theme does not know it, so the existing fallback still applies. I prefer the slash test to probing the file system first. The Icon= values in launchers are plain names, and a relative file name from the working directory is unlikely to be meant here. It does mean a bare "foo.png" in the current directory no longer resolves as a file, which I accept. The second addition comes after the image-reader branch and before the type-provider fallback. An executable that is not a directory first tries the theme icon under its file name. If that comes back null, it falls through to the type icon as before, so non-matching programs keep their old look.

The test has to be independent of the host's theme. It creates a temporary theme directory with an index.theme, one fixed 16x16 apps directory and a solid red PNG named after a made-up program. It then points QIcon's search paths and theme name there and restores both afterwards, so later tests are not affected. It writes an executable script of the same name, with owner read, write and execute permissions, into the temp dir. It checks that both the bare name and the program's full path give a pixmap whose centre pixel is red. It also checks that an unknown bare name hashes equal to the strip's Small picture at index 3, the same fallback the previous test uses. The test file needs QColor, QDir and QIcon includes.

The caller's fallback when fileIcon returns empty probably still needs a look, to confirm that a null pixmap from the new theme branch takes the same path as a missing file does.